The FIFO byte count is computed in several places by doubling the level register by hand, and one copy of it sits private to the XDMA code. Callers of the status map also re-check the "Mode" key, and each does it differently. I want one shared way to get the bytes waiting in the card's FIFO. I also want the status consumers to rely on the status map's own completeness, so the logic is not duplicated and cannot drift apart.

Right now read_pipeline_state and the drain loop in KestDevice::read each compute 2u times the fifo_level_register read inline. The XDMA code has its own fifo_bytes in an anonymous namespace that does the same thing. Its comment explains the 32-bit doubling, where bit 31 of the level never counts. I'll move fifo_bytes out of the anonymous namespace, declare it in the XDMA header with that comment, and call it from both sites here. That keeps the doubling rule in one place. I prefer this to a local helper in this file, which would just be a third copy. Pipeline state still reads the level first, then running, then overflow, so the documented register order holds. The drain loop still breaks only when no receive happened and the FIFO reports zero bytes.

The "Mode" handling is also uneven. runs_np_firmware does a find with an end check. initialise checks contains and then uses operator[]. device_status checks Build, Mode and Version. I'll switch the two sites here to at("Mode") and drop the caller-side presence checks. That only holds if read_status succeeds solely when Mode (and Build, for device_status) is present, otherwise at throws. I still need to confirm, or make sure, that the status parser guarantees this. Tests should pin several things. fifo_bytes should double with 32-bit wraparound. runs_np_firmware should return false when the status read fails and true only for "np". initialise should log "Cannot Get Status, cannot reboot" on a failed read. device_status should report incomplete information when Version is missing.